Opening or rebuilding the detailed driver list is slow with many drivers. Every cell of every column is turned into text up front, and each column is sized by scanning its texts. Derived numeric columns should stay correctly sized and sorted by what they display, without producing all that text first.

Right now the window's RowsSource hands back a std::vector of DetailedRow, which is fully built strings. widestCellText ranks every stored text by summed character advances and measures only the few widest with the font. For derived columns, producing those strings is the costly part. The rows are moving to a DetailedRows container that keeps the format and gives out cells on demand, so the header needs the new source type. rebuild() must build an empty DetailedRows holding one appended empty row instead of vector(1).

For a derived column, DetailedRows can report a bound: a digit count plus whether a separator or minus sign can appear. I'll split the work. widestCellText builds a string of that many copies of the widest digit, adds the separator and a minus as needed, and measures it once. The existing estimate moves into widestStoredText and is used for stored columns. The bound can overshoot a little, and the header comment should say so. Tests should check that every derived cell fits its bound, and that sorting goes by the text shown, so values that round to the same text count as ties.